Under the manual sort order, a successful copy is not recorded in the usage records right away. Its recording is put off until after the copy's feedback has painted, because writing the usage file and syncing it can stall on a loaded disk. That leaves a window where a quit just after the copy can lose the count. A copy should be counted the moment it succeeds, whatever the sort order. The feedback must still never wait on disk, and a quit right after the copy must still leave it on disk.

Today `recordCopyAfterFeedback` has two paths. When the store's sort mode is not manual, it calls `recordSuccessfulCopy` at once and marks `m_usageOrderStale`, so a panel ordered by recent or frequent use repaints the new order together with the copy's feedback. When the sort mode is manual, it hands the recording to `m_deps.scheduler` with `recordCopyDelay`. The only reason for that delay is that the usage file was written and synced on this thread, and a slow sync would hold up the feedback. The cost is a gap where the copy is neither in memory nor on disk.

The usage store now writes its file off this thread. It has `isWriting`, `waitForWrites`, and an asynchronous `removeAll` with a callback, and the runtime's shutdown waits for a pending write to finish. With that in place the deferral buys nothing. I rename the function to `recordCopy` and have it always call `recordSuccessfulCopy` with `clock->now()`. Only the non-manual branch marks the order stale. The scheduler hop and `recordCopyDelay` go away, and the header comment describes the new behaviour. I could keep a short delay as a precaution, but that would bring back the quit-loses-the-copy gap for no benefit. Both call sites, the immediate copy and `confirmVariables`, call the new function only on `PromptCopyResult::success`, as before.

Tests that expected the manual-mode recording only after the scheduler ran probably need a look. They should now find the count right after the copy under every sort order, with the order marked stale only when sorting by use. A runtime test should record a copy, check that the store reports a write in progress, shut down, and reread the file with the count included. Tests that reread the file after a write must first wait for writes to finish.